Writing strings as JSON is slower than it needs to be in two common cases. Short strings, and the last few bytes of any longer string, skip the 16-bytes-at-a-time path and are written one character at a time. A string with frequent simple escapes such as newlines or quotes also keeps dropping out of the fast path. Windows line endings, with CR and LF in pairs, make this worse. I want these cases to be fast too, with exactly the same output and without reading past the end of the input text.

In `putJsonString` the SSE2 loop runs only while at least 16 input bytes remain. Each round it loads a block, stores all 16 bytes to the output at once, and works out how many bytes it can keep. It keeps them up to the first byte to escape, and only while they are printable ASCII or three-byte characters of the handled kind; a character cut off by the block edge is left for the next round. If it keeps nothing, or stops at a byte to escape before the end of the block, it hands one character to `putJsonCharacter`. The tail of fewer than 16 bytes always goes through `putJsonCharacter`, and so does any string shorter than 16 bytes. Each `\n` or `"` also costs a trip through the general per-character path, even though it is a two-byte escape that a table lookup can write.

For the tail, I load the remaining bytes padded with zeros and run the same block logic. A plain 16-byte load there could run past the end of the text, so it is out. Copying into a stack buffer would work but costs a copy every time. I prefer a small helper, `loadFew`, that reads the `size` bytes (0 < size < 16) with overlapping 8-, 4-, 2- or 1-byte loads that never leave the text. For 9 to 15 bytes it loads the last eight bytes and shifts them right by `8 * (16 - size)`, so they sit just above the first eight. For 4 to 7 and 2 to 3 bytes it ORs two overlapping loads; the shared bytes hold the same values, so the OR is harmless. The loop then runs while `p != end`, picking the full load or `loadFew` by what is left.

The padding zeros fall under the below-0x20 test and count as bytes to escape. So the kept prefix can never pass the real end, and I break once `p` reaches `end`. A real NUL byte in the text is still escaped as before, because `p != end` tells it apart from padding. A multi-byte character cut off by the end of the text still falls to `putJsonCharacter`.

There is a cost on the output side: the store writes 16 bytes even when only a few input bytes remain. Those few bytes may only have six bytes each of room, plus one for the closing quote. So `jsonRoom` must grant 16 more bytes. I still need to check that every caller sizes its buffer through `jsonRoom`, and trims to the returned pointer, rather than working out the room some other way. The non-SSE2 build keeps its plain per-character loop, now in an `#else` branch so the SSE2 build no longer runs it after the block loop.

For escapes, when the block stops exactly at a byte to escape, I look it up in `kJsonByteOf`. If it is a `kShortEscape`, I write the backslash and its letter right there and carry on with the blocks. As a small extra, a CR followed by an LF is written as `\r\n` in one go, after checking `end - p >= 2` so I never read past the text. Other kinds, such as control bytes that need the `\u` form, still go to `putJsonCharacter`. The earlier `continue` for a nonzero kept prefix stays for all other cases.

Tests should compare against the per-character output for every length from 0 to a few blocks. They should put each kind of escape at each offset, including offset 15 and the very last byte. They should cover a CR as the last byte of the text, a CR at the end of one block with its LF at the start of the next, lone CRs and LFs, and real NUL bytes. They also need multi-byte characters cut off at block edges and at the end of the text. A worst-case string of all control bytes, run under a memory checker, would show that the extra room suffices and that no input read goes past the end.